When an update is applied again, its added lines get appended a second time and the file ends up with duplicates. This happens when a static service resends every record to a client whose date it cannot place. An ADD of a line the file already keeps should add nothing. An ADD repeated within one update should add the line once. A line dropped by a rewrite and then re-added should still come back.

Today `Rewritten` walks the original text. It keeps the lines that `stays` accepts, then appends every added line whose `stays(line.stored, line.order + 1)` holds. Nothing checks whether that exact text already survives in the file or was added earlier in the same update, so a replayed ADD doubles the line. I want to track each added text in a map from its text to whether it is held yet. I mark it when a kept original line matches, and I flip it on first append, so later identical ADDs are skipped. Only lines that actually stay get marked. That means a line dropped by a DEL can still be restored by an ADD.

Files can be large, so hashing every line whole is wasteful. A cheap prefilter on length and end bytes should skip most lines, and empty lines must be guarded before I read `front()`/`back()`. The tests should cover three cases. An ADD of a line already held changes nothing. Two identical ADDs yield one line. In a rewrite, a kept line is not doubled while a dropped one comes back.